When a per-contract daily kline request in the market overview keeps failing, the retry step does not clearly tell callers why. The error that comes out should be the one the last attempt actually produced: an HTTP status from the exchange keeps its Binance domain and status code, and a reply with no candles is reported as missing kline data. Asking for zero attempts should fail at once, with its own distinct error and no request sent. Callers and logs need the real cause, and this retry behaviour should be testable directly against the local test exchange.

The existing tests only reach the per-contract retry through the whole data model. perContractRequestsGetTwoAttempts checks that two attempts happen and that they are at least 100 ms apart. Nothing pins down which error escapes once the attempts run out. So a caller cannot tell a 500 from an empty candle list, or from a retry loop that never ran. I want the daily kline retry reachable on its own. It should be built from a BinanceAPI, a RateLimitGate driven by a stop token, and an empty third argument. That probably means it lives in a MarketOverviewRefresh unit the test can include directly.

The rule I'm settling on is that the wrapper throws its own errors. It does not invent a generic one when a real cause exists. If the last attempt fails with an HTTP status, the ApiError keeps domain "BinanceAPI" and the status as its code. If the exchange answers with an empty array, the wrapper reports domain "NoKlineData" with code -1. Only when no attempt was made at all does it need a synthetic error, and for that I use "RetryFailed" with code -1. I prefer this to catching everything and rethrowing a single retry failure, because that would throw away the status code that callers and logs need.

The edge cases are about counting. Zero attempts must send no request at all and still throw, not return an empty result. One attempt with a 503 must send exactly one request and surface 503. Two attempts must send exactly two requests whether the fault is a status or an empty body. The fault is set on the klines endpoint for Planted::kVolumeAt. An empty body is expressed by switching the fault's body to LocalExchange::Fault::Body::EmptyArray, with status 0.

The test should be data-driven over attempts, empty-candles flag, status, expected domain, expected code and expected request count. It should fail outright if nothing is thrown. It should also compare the request count the test exchange records for that symbol. The test class header needs the new slot and its _data slot declared. The data model's own use of the wrapper should still be checked so the existing two-attempt behaviour is unchanged.